The installer wizard can be walked from start to finish, but it installs nothing. Its page-3 directory checks, folder tree, finishing steps and close-time work all do nothing. Nothing checks or creates the chosen directory, the tree never fills, and closing after a finished install neither stores the language, writes the autostart entry nor starts the product. Please wire the real installation steps into the wizard's controller so that an install actually happens and the close-time options take effect.

Today the controller calls AcceptInstallDir, which returns nothing, and then tests InstallDir.empty() to decide whether to fall back to page 3. FormClose runs three separate calls, StoreLanguage, the autostart write when ChkAutoStart is checked, and StartProduct when chkStartNow is checked, and only when InstallDone is 1. The companion file now delegates to steps that never see the form. So I change the page-3 Next handler to use the bool that AcceptInstallDir now returns: a failed creation is reported directly instead of being inferred from an empty string. FormClose keeps its InstallDone guard and hands the rest to CloseInstall, which passes both checkbox states along.

The folder tree has to be attached during FormCreate. I do it after the path and temp reads and before the default directory text is set. AttachFolderTree catches its own failure, so a missing tree leaves the wizard usable with the edit box alone.

Destruction is the subtle part. The tree object's notify and path lambdas capture a raw pointer, and emptying the tree raises selection notices. In the destructor I therefore clear Directory.OnNotify, OnChange and PathProvider first, and only then reset folderTree_. That way no notice reaches a half-destroyed form or a freed tree. I also need the FinishInstall and ShellFolderTree headers here, probably for the complete type the unique_ptr reset needs.

Tests should pin down three things. A directory that cannot be created returns the wizard to page 3 without downloading. Closing with InstallDone other than 1 does nothing. Closing with InstallDone equal to 1 honours both checkboxes.